Calling the global Object function with a string, number or boolean gives back a plain empty object with no tie to the value passed in. It should wrap such primitives in the matching wrapper object, as ActionScript/ECMAScript specify. Objects should still come back unchanged, and anything else should still get a fresh plain object.

Today the native Object constructor has only two paths. If the first argument is an object, it returns it. Otherwise it makes a new Object on objectProto and throws the argument away. So Object("abc"), Object(5) and Object(true) all give back an empty object instead of a wrapper that holds the primitive and inherits from the String, Number or Boolean prototype. The heap already has a BoxObject type and pinned prototype slots (kPinStringProto, kPinNumberProto, kPinBooleanProto), so I pick the slot from the value's type and build a BoxObject from heap.Pinned(slot) and the value. I could build the wrapper by calling the separate String/Number/Boolean constructors, but the boxed form reuses what the heap already keeps and skips a script-visible call.

When there is no argument I treat it as undefined. Undefined and null still give a plain object, as before. A test should check that Object on an object returns that same object, that Object on a string, number or boolean gives a wrapper whose prototype methods and value come from the primitive, and that Object() and Object(null) give a fresh plain object.